The Tools → Find action in the main editor window does nothing when chosen. Users need it to open a find window for searching the project's maps and database. Opening it again should bring back the same window rather than a fresh one.

Today Action_ToolFindExecute has an empty body, like several neighbouring tool actions, so the menu entry is dead. A find/results form already exists behind a factory, CreateFindWindow, declared with the event code. It needs the main window as parent, the map tree, the database and the project data. I keep a single TFormFindResult pointer on TFormLcfMain. It starts as null and is created the first time Find is used. Every later use just shows the window and raises it, so the user's last results survive between uses and no duplicate windows pile up. Since the main window is the parent, Qt probably owns it and frees it, so a plain pointer will do.

One edge case is the map that is open for editing. Its unsaved edits may not be in the stored data yet, and a search would miss them. So I pass a callback that calls mapTreePanel_->Operations().WriteBackOpenMap() before a search runs. I still need to check that CreateFindWindow really invokes this callback before each search. The header needs the forward declaration and the member. A test should check two things. Triggering the action twice opens only one window. A search also finds text that was edited in the open map but never saved.